When nothing is selected (before the first select, or after forgetCard), create, remove and write should refuse with 0x6900 without first sending anything to the card. Today they can prepare the card, and possibly change it, only to refuse afterwards.

Today create, remove and write first call makeCardHold with the state each one needs, and only then call requireCurrent. The "nothing selected" check (an empty current.path, raising REFUSED) lives inside requireCurrent. So a call with no selection still lets makeCardHold do its work, which probably means listing the card or writing the table, before it refuses. I can't simply move requireCurrent to the front. Its second half looks the selected path up in the tree and raises NOT_FOUND when the handle differs, and that lookup is only meaningful once makeCardHold has brought the tree up to date.

So I split the check. A const requireSelected holds just the empty-path test and is documented as checked before anything is sent. requireCurrent calls it first and then does the lookup as before. create, remove and write call requireSelected ahead of makeCardHold and keep requireCurrent where it is. The repeated empty check inside requireCurrent costs nothing. Other callers of requireCurrent still need a look to see whether they have the same ordering. A test should run create, remove and write with no selection, and again after forgetCard. It should pin down that each one answers 0x6900 and that no command reaches the card.